The time-varying loudness stream does more work per update than its output needs. Every update samples the full 240-point specific loudness pattern, but only the updates that end a frame ever store it; the rest need just the total loudness, which feeds the short- and long-term weighting. The interpolated sub-steps of the temporal decay also rebuild each interpolated input from scratch on every step. The stream should run faster on long inputs. Its results must stay bit-identical, covering the frame values, the stored patterns and the numerical-error behaviour on non-finite values.

Right now `LoudnessTimeStream::push` calls `Model::update` on every update with a local pattern buffer. Inside `update`, `specific_loudness_from_core` walks the segment chain of the decayed core loudness, samples it into 240 points and returns the area as the total. The pattern is copied into a frame only when `update_index % UPDATES_PER_FRAME == 0`, so on every other update the sampling is thrown away. In `DecayedCoreLoudness::update`, each interpolated step between updates forms an input array as previous + w·(current − previous). That recomputes the difference every time and writes a temporary array before `state.step` reads it.

My plan is to work out `frame_due` before calling `update` and pass the pattern pointer only when a frame is due, otherwise null. `update` then picks between `specific_loudness_from_core` and a total-only path, `total_loudness_from_core`, which sits on the same segment walker with the sampling skipped. I don't want a separate, cheaper way to compute the area. The total has to come from the same segments and the same running sum of areas, in the same order, or the weighting drifts by rounding and the bit-identity is lost. The pattern walker has to update its end point even when it writes no samples, because the next segment's area depends on it. The zero-fill of the unused tail also has to be guarded against a null output.

For the decay, I compute the rise once per update and add a `step_along` on `TemporalDecayState` that forms from[v] + w·rise[v] inside the lane loop. The expression is the one the old input array used, and the difference current − previous doesn't depend on k, so hoisting it changes no values. Sharing the loop body with `step` through a templated helper means both paths apply exactly the same decay operations.

The finite check still covers the total and both weighted totals whether or not a pattern is sampled. A non-finite total on a non-frame update therefore still gives `VH_ERR_NUMERICAL`. A test should run the stream on a varied signal and compare frames bit for bit against reference output. It should also check `total_loudness_from_core` against `specific_loudness_from_core` exactly, including core inputs that leave the pattern tail at zero.